The add-in's host code gets everything from one catch-all `platform` namespace. That namespace mixes OS helpers like `PlatformError` and text conversion, Office object models like Word, PowerPoint and Excel, the add-in framework, and UI pieces like message dialogs, modal results and the ribbon. Split it into separate OS, Office and UI areas so each dependency is explicit. Update the Word marking code and its sibling host files to match, with no change in behaviour.

The Word marking code pulls `PlatformError` from `platform` and aliases `word` to `platform::word`. `AddMarker2Doc` formats its error with `platform::TextToUtf8`, and `BeforePrintOrSave` shows its refusal with `platform::MsgKind::Error` and `platform::MsgButtons::Abort`. These live in different layers: an OS error and text conversion, a Word object model, and dialog enums. Now that they are split, the references move to `os::PlatformError`, `os::TextToUtf8`, `office::word`, and `ui::MsgKind` / `ui::MsgButtons`.

Keeping the local `word` alias means the header/footer loop bounds (`word::kHeaderFooterPrimary` to `word::kHeaderFooterEvenPages`) stay as they are. The only edits besides the `TextToUtf8` call and the dialog enums are the alias target and the using-declaration. The same rename is needed in the PowerPoint, Excel and classification-command files, which also use `office::framework::HostKind`, `ui::ModalResult` and `ui::ribbon::RibbonControl`. I should probably search the whole project for any remaining `platform::` references, because a missed one will fail to compile. Behaviour must not change: the same message text, dialog kind and buttons, and `Cancel` set the same way. The existing tests should pass unchanged. A useful check is that the refusal dialog still reports Error/Abort and that the unwritten-file error message is still produced.